Opening a model file is too forgiving and says too little. A hand-edited or damaged file is quietly patched: only a count of repaired references and a flag for cut counts come back, so the user cannot tell which entry was wrong or what the model now holds instead. A file that is no model at all (empty, binary, or lacking the Basic section) is still read over the open model. Non-model files should be refused with a plain reason and change nothing. For everything else, each repaired entry should be listed once, in reading order, with the value the model uses instead.

Today the reader fills the model through plain calls like `ini.readInt("Construct", numbered("X_", n), 0)`. A missing or unreadable entry probably falls back to its default without a word. Captions are cut with `substr(0, kMaxCaptionLength)`, also silently. `Type_`, `Blindfolding` and the like are taken as they stand with no range check. All the caller learns is `countsCut` and a number in `repairedReferences`. The damaged-file test shows what that hides. `Construct=999` ends up as 24 constructs and an indicator naming construct 57 is unlinked, yet nothing names either entry. A hand-edited `X_0 = 1o` or `Type_1=3` leaves no trace at all.

The second gap is refusal. Nothing stops an empty file, a file with a NUL byte, or a plain data table with no [Basic] section from being read. Whatever defaults come out of that land in the open model and settings. I want such a file turned away before anything is touched, with a reason the user can read: "the file is empty", "the file is not text", "the file has no [Basic] section". A file that cannot be opened should give "cannot be read: " plus the system's message. The test sets `nConstruct = 3` and `settings.raw = "kept.dat"` first and checks that both survive each refusal of a file that is no model.

Adding more counters or flags is the obvious next step from the old struct, but it would never say which key was wrong. So I replace `repairedReferences` and `countsCut` with two fields. `refusal` is an empty string when the file is accepted. `problems` is a list of records, and each record can `describe()` itself in one fixed form: section, key, the quoted raw value, the reason, and what was used. Examples are "[Basic] Construct = '999': out of range 0..24; 24 used" and "[Construct] X_0 = '1o': not an integer; 0 used". A missing key reads "[Resampling] Process: missing; 0 used", and a missing section reads "[Parameter]: section missing; defaults used". Fixed text lets the tests compare whole lines, and the user sees exactly the same wording.

Some cases need care. The two reference repairs read differently. An indicator whose construct is second-order is "left unassigned". A construct whose `Construct_` names one that is not second-order is "left unlinked". Every indicator dropped from its construct needs its own line. Each entry is listed once, in the order it is read, so a bad count in [Basic] comes before the construct lines it affects. A UTF-8 byte-order mark must not hide [Basic], since hand editors add one. Blanks around the equals sign should belong to the equals sign, so `Raw = /data/my file.dat` reads without them, while `Keep= x` keeps its leading blank. That behaviour lives in IniFile, which needs to trim this way and keep the mark when it saves.

Beyond this file, every caller that read `repairedReferences` or `countsCut` has to change. The workbench's open path probably does, and it should show `refusal` or the list of problems instead. The old `readConstructs`, `readIndicators`, `readPaths` and `readSettings` helpers give way to checked reads that record a problem whenever they fall back.

The tests should pin down several things. The known file reads with an empty refusal and no problems. The damaged file lists each expected line, checked with a small `listed` helper. For the edited copy of the known file, the described lines should match an exact vector, in order. The model should also hold what those lines claim: `x` is 0, indicator 3 has construct -1, `blindfolding` is 1, and `nConstruct` is 4 despite the byte-order mark. Finally, each of the refusals, the unreadable file among them, is checked by its reason text.